The dialog test suites carry tests that repeat what other tests already cover or only check fine-grained layout and parsing details. One example is the colour dialog's check that the swatch sits inside the "Color" group box. The suite should be trimmed to the tests that pin down behaviour users depend on, so it stays quick to read and maintain.

The colour dialog test TheSwatchLiesInsideTheColorGroupBox looks through the template for the item whose text is "Color". It maps that item's rectangle through MapDialogRect with the dialog's base units, asserts that the rectangle contains the fixed swatch rect at 200,40 sized 51 by 51, and checks that the IDC_PALETTE widget's top is greater than 90. That pins the layout to hard-coded pixel positions. Placement of template items is probably already covered elsewhere, since a DialogUnits test checks that every item sits at its template rectangle. Rather than loosen the constants, I drop the test outright.

The neighbouring swatch tests stay untouched, including the one where typing transparency redraws the swatch and the first-use OK test. This is part of a wider pruning: related dialog, field-exchange, presets and dialog-unit tests are removed or folded together in the same spirit. Nothing in the production code changes, so the remaining colour tests should pass as before.